When the host runs with the plug-in's editor open, the blocks and the editor's idling share one thread. An editor menu or dialog holds its call for as long as it stays open, so playback stops while it is up. The blocks should keep playing in real time while the editor's calls are made from another thread, as in a real host's audio and UI threads. The host's callback bookkeeping must stay consistent, and a block must never wait on the window system.

Today HandleCallback takes callbackLock_ with a lock_guard for the whole callback, and that includes the audioMasterSizeWindow case, which calls sizeWindow_. Once the blocks run on a thread of their own and the editor's Dispatch calls run on another, the editor can ask for a resize. The handler then talks to the X server while holding the lock, and an audio-thread callback in the middle of process() would wait behind it. SetSizeWindowHandler is inline and assigns sizeWindow_ with no lock, which races with the callback reading it. RunOneBlock also writes currentBlock_, blocksProcessed_ and framesProcessed_ outside the lock, yet the callback reads them. So the lock has to cover those writes, briefly, before and after process().

My plan is to switch to a unique_lock. In the resize case I copy the handler, unlock, and only then call it. Keeping the whole call under the lock, or adding a second mutex, would still let a block wait on X. I move SetSizeWindowHandler into the source file so it assigns under the lock. The bounds checks on width and height stay as they are. The header should now spell out the threading rule: RunBlocks may run on its own thread alongside the effEdit dispatches, and nothing else is allowed. The session code needs a block-playing thread. A test should run an editor session whose blocks keep going while the editor is idled, and check that ending it by a signal or by closing the window still saves the state and the editor's picture.